The GL render tests repeat the same boilerplate. Many of them set an orthographic projection by hand with glMatrixMode, glLoadIdentity and glOrtho, then reset the model-view. Several also keep their own copy of a "read the whole screen as bytes" helper, and the copies differ in small ways: some call glFinish and some do not, some set the pack alignment, and one reads RGB instead of RGBA. I want all these tests to share one way of setting an arbitrary ortho projection and one way of grabbing the framebuffer. That makes the tests shorter, makes them read alike, and makes screenshot comparisons consistent.

In this textured-box test file, two billboard tests each write out the five-call projection setup by hand. One uses depth limits of -200..200 and the other -500..500. An anonymous-namespace ReadScreen builds an RGBA byte vector, calls glFinish and reads the whole buffer. The trimmed-box test and the nearest-first test use it to compare two drawings pixel for pixel. Close copies of this helper exist elsewhere: the sky test has a Screen member, the cube test and the font test read pixels inline, and the gamepad test reads RGB with a pack alignment of 1.

The shared test fixture already has SetPixelProjection. It hard-codes glOrtho(0, kWidth, kHeight, 0, -1, 1). I'll generalise it into a SetOrtho that takes all six glOrtho arguments and still resets the model-view to identity. SetPixelProjection then becomes one call to SetOrtho, so it keeps its y-down behaviour. The billboard tests keep their exact bounds and their glRotatef after the setup. Since SetOrtho leaves GL_MODELVIEW current, as the inline code did, the rotation still lands on the model-view.

For screen capture I'll move ReadScreen into the shared GL test code as a free function, krReadScreen(width, height). A free function rather than a fixture method fits better, because the gamepad test reads through the game's own window size instead of kWidth/kHeight. The shared version always returns RGBA and always calls glFinish. Because RGBA pixels are four bytes wide, the default pack alignment of 4 never pads the rows, so dropping the explicit glPixelStorei in the two callers that set it is harmless.

The gamepad test is the one real edge case. Its shot was RGB, three bytes a pixel, and the row arithmetic divided by 3. Switching to RGBA means dividing by 4. It also means skipping the alpha byte when counting changed pixels, so only colour channels count, as before. The font span test used preallocated buffers filled through glReadPixels. It now assigns the returned vector per pass, and the comparison stays a full-vector equality. The orientation, TGA and font tests that set a y-up ortho by hand switch to SetOrtho(0, kWidth, 0, kHeight, -1, 1). The header needs <vector> for the new declaration.

No new test is needed: the existing ones are the check. The trimmed-box comparison and the nearest-first equality must still pass with the shared reader. The billboard corner tests must still see the same projected positions. The gamepad highlight test must still find the same top and bottom rows now that the stride has changed. The ReadPixel checks in the nearest-first test stay as they are, and should still hold.